In the Windows reader, pages served from the book through our own URL protocol come out empty. The embedded browser control asks for a page, we say the data is fully available, and then it reads nothing. Every page, image and stylesheet of the book should reach the control whole. That includes a read the URL layer makes after the request has already finished. A missing page should still read as empty. A block that fails to inflate should also read as an empty page and not break anything. Without this the Windows reader cannot show a book at all.

Right now `Start` looks the page up with `image_.Find`, keeps the compressed `BytesView` in `payload_`, and wraps it in an `InflateStream`. Then it reports the MIME type, calls `ReportData` with the first, last and fully-available flags but a size of 0 and 0, and calls `ReportResult` straight away. `Read` inflates into the caller's buffer piece by piece. It returns S_FALSE when there is no stream, when a read yields nothing, or when the stream is at its end. The idea was that a large file never sits in memory whole.

There are two problems with that. First, the URL layer reads nothing from a request that reports no size. Telling it "fully available, 0 of 0 bytes" is exactly that case, so it never calls `Read` for real content. Second, `Terminate` resets `stream_`. Because the whole request completes inside `Start`, the URL layer may still come back to read data it was promised after `Terminate` has run, and by then the stream is gone.

To report a real size I need the inflated length up front. Keeping the streaming design would mean knowing that length before inflating. The index only gives me the compressed payload, and I would rather not depend on the block format to carry it. So I will inflate the whole page in `Start` with `image_.Get(pageName)` into a `Bytes` member, report its size, and let `Read` copy out of that buffer using `FRead` as the offset. That gives up the never-whole-in-memory property, but pages in a book are modest, and correctness matters more here. I still need to check that `Get` returns an empty result for a missing name, as `Find` did, and does not throw. Decompression failures now surface in `Start` rather than mid-read. I will catch `std::exception` there and clear the page, so a damaged block serves as an empty page instead of a truncated one. `Terminate` will only release the sink and leave the page in place until the object itself goes.

Some edge cases need care. `ReportData` takes ULONG, so the size passed is clamped to 0xFFFFFFFF with `std::min`. `Read` computes what is left as the page size minus `FRead`, delivers the smaller of that and `count`, and returns S_FALSE exactly when `FRead` equals the page size. An empty page therefore returns S_FALSE on the first call with zero delivered. A zero-byte request on a non-empty page delivers nothing and returns S_OK, which is correct. The memcpy of zero bytes at the end is harmless. `got` stays optional. The includes change too: the inflate stream header and `<memory>` go, and `<algorithm>` and `<cstring>` come in. The class comment should describe the new flow.

Outside this file, the type-probing bind callback returns S_OK from `GetBindInfo` without filling anything in. It should set a plain synchronous GET with `BINDF_GETNEWESTVERSION` and clear the `BINDINFO` while keeping its `cbSize`. The build side also needs a real Windows reader to embed. The packaging step takes an optional Windows reader and appends it as its own raw block, and the reader-program lookup picks that block for the Windows target. Its error message names whichever block was expected.

A test should drive the protocol through `Start` and a sequence of small `Read` calls. It should check that the bytes joined together equal the inflated page, that `ReportData` received the page size for both progress arguments, and that the final read returns S_FALSE. It should also pin down that a missing page and a corrupt block each give zero bytes and S_FALSE on the first `Read`, and that reading after `Terminate` still yields the page.